Settings problems go unreported today. If the settings file exists but cannot be read, because it is a folder, a FIFO, a link to a device, or is blocked by permissions, the program quietly falls back to the defaults. If saving fails, or only partly works by writing the file in place, nobody hears of it either. The user's choices can be lost with no sign of why. I want a short, plain message on standard error that names the file and gives the cause. No message should appear when there is simply no settings file yet, or no config location at all.

Right now `loadPrefsFrom` returns nothing. When the path is empty or `prefModule.extractDirectives` fails, it applies every key's default and returns. That folds three different cases into one: no file yet, no config folder, and a file that is really there but unreadable. `savePrefsTo` hands back only the bool from `saveWhole`, and `loadPrefs` and `savePrefs` throw even that away. Whatever cause the lower layers could give is lost before it reaches anyone.

I'll have `extractDirectives` fill in a reason when it fails, and make `loadPrefsFrom` return a message string. The message is empty when the reason is empty, which covers a missing file. Otherwise it says the settings could not be read from the quoted name, gives the reason and adds that the defaults are used. The reasons are full sentences ending in a period, such as "it is not a regular file." or "Permission denied.", so the wording has to fit that. I'm dropping the empty-path guard in `loadPrefsFrom`, so I still need to check that `extractDirectives` fails on an empty path and leaves the reason empty. On the save side, `saveWhole` will report a result with an outcome and a reason. A separate `prefsSaveNote` turns that into a message: nothing for a clean save, "saved to … but …" for a save in place, and "could not be saved to …" for a failure. `savePrefs` will skip saving entirely without a config folder, since the user can do nothing about that.

Returning strings, rather than printing from inside `loadPrefsFrom`, keeps the wording testable without capturing stderr. Printing then happens in one small helper, which stays silent on an empty note and adds the program's name as a prefix. File names pass through `QDir::toNativeSeparators` and the shared `quotable` helper, the same way the PDF export message now does, so both kinds of message show names alike. The direct include of SaveFile.h probably moves into Prefs.h, since its signatures now use `SaveResult`.

The tests should pin down the exact reason for each unreadable case: folder, FIFO, device link, unreadable file and unreadable containing folder. They should also check that no message appears for a missing file or a missing config location. For saving, they should cover a read-only folder on a full disk and a link in the file's place. A save cut short while writing in place must keep the old settings.